The current-city lookup talks to Qt's positioning classes directly. Its tests have to script a fake Qt position source, and "no way to locate at all" can only be simulated by the factory returning nothing. I want the lookup to depend on a small location interface of our own, with a short fixed set of failure kinds, so that platform details stay out of the model.

Every failure should still end in the right user-facing message. A fix with impossible coordinates, such as a latitude past the pole, must end with the "city not found" message. It must not be treated as a real place.

Right now `CurrentCityLocation` is built around `QGeoPositionInfoSource`. Its default constructor creates one through a local `defaultSource` helper that passes a desktopId, because GeoClue refuses clients without one. `find()` checks for a null source and fails with `unavailableMessage`, sets non-satellite methods, and connects `positionUpdated` and `errorOccurred`. `isUsableFix` reads a `QGeoPositionInfo` and relies on its `isValid()`. The tests mirror all of this. The fixture carries a `noSource` flag to force the null path, and errors are scripted as `AccessError` and `ClosedError`.

I am introducing `LocationSource`. It offers `requestFix(delay)` and `stop()`, emits `fixed` with a plain `Fix` and `failed` with a `Failure`, and that `Failure` is one of `unavailable`, `refused` or `lost`. Having no way to locate at all becomes an ordinary failure the source reports, not a null return. That is why I drop the null check in `find()` rather than keep a second path for it. I could have kept the Qt type and wrapped only the tests, but then the model would still know about positioning methods and GeoClue details. Passing the factory into the public constructor moves the choice of the real source to whoever builds the model. Where the desktopId-aware source now lives still needs a look.

The risk is that the plain `Fix` has no `isValid()`. `isUsableFix` now only checks the timestamp, whether the fix is too old, and a negative accuracy. Coordinates that could never be on Earth are no longer filtered out before the city lookup. The expected result for latitude 91 is `cityNotFoundMessage`, not `notFoundMessage`. So such a fix probably gets past `isUsableFix` and has to be turned away further on, and `<cmath>` is probably there for that coordinate check. In every case it must end cleanly with a message, never as a matched city and never as a load that stays open.

In this test file I swap in `ScriptedLocationSource` and drop `noSource` from both the fixture and `FailureCase`. The old "no source" row becomes "no way to locate", which calls `refuse(Failure::unavailable)` after `find()`. That row now also proves that loading had really started. `refused` maps to `accessOffMessage` and `lost` maps to `notFoundMessage`. The view test and the snapshot registrations change the same way, since they build the model with the scripted source and refuse with `refused`.

The tests have to pin down the full mapping from failure kind to message. They also need to cover the off-the-globe fix, and confirm that timeouts and stale fixes still end in `notFoundMessage`. Loading must turn off before `messageChanged` fires. After `cancel()`, late deliveries and refusals must leave neither a result nor a message, and no timer may remain pending.